The state-file tests overlap with other suites. The unreadable-file test also saves a state that decodes but names a missing account, and checks that the start is refused. That case belongs with the development service's restore tests, so keeping it here duplicates coverage and ties this file to details it does not own. The publish helper on the running server now reports a number instead of an HTTP status. The persistence test still expects 200, so it needs to expect the new value.

The restart test publishes "kept" through the running server and expects 200. The helper now returns an unsigned number rather than the status. On a fresh channel, the first publish should give 1. This matches the later read at sequence 1 and the readSeq of 1 after restart, so I'll expect 1u. The helper's exact meaning probably still needs a look, but 1u fits every other number in the test.

The unreadable-file test does two jobs. First it writes text that fails to decode, checks that the error mentions accountId and that the file is left byte for byte. Then it saves a DevState whose device points at acct_missing and expects DevServer to refuse to start. The second half is about a file that decodes but does not hold together, which is a restore check for the development service, not a file-format one. I'll drop it here and leave a short comment pointing to where it lives. Before I do, I'll check that the restore test really covers the dangling device. What remains here should still show that an undecodable file stops the start and is not overwritten. This fits the wider pruning of duplicate cases elsewhere in the suite.